Resetting a voice name removes its recording using the StreamPath stored in the database. A StreamPath is either taken as relative to the stream folder or used as written, and the file it names is deleted even when it is read-only. A StreamPath that leads out of the server's folders, through "..", a drive prefix or a link, deletes whatever file it names. A deletion should only happen inside the server's recordings folder. Anything else should be refused with a clear error line in both real and dry runs. The StreamPath should still be cleared.

Today `deleteRecording` takes any path. In a dry run it writes a "delete" line; otherwise it calls `deleteFile(path, true)` under `run.attempt`. `RemoveVoiceNameFile` calls it either with `StreamFilesRoot + streamPath` or with `streamPath` alone. After that it prints "    Deleting …" whenever the run is not a dry run. Nothing checks where the resolved path ends up, and the message does not depend on whether anything was deleted.

The folder the server owns is the "Root Path" folder. It holds the stream folder and the folders beside it that hold imported names. `StreamFilesRoot` is that folder followed by "Stream Files\", so I can get the root by stripping that suffix. If the suffix is missing I return an empty root and refuse every deletion rather than guess. Checking only the stream folder would reject legitimate imported recordings. A plain string prefix test on the joined path is not enough either, because "..", drive prefixes and links defeat it. So the file system gets a `liesInside(path, folder)` check that makes both paths full and resolves links as that file system reaches them, and returns false when either cannot be resolved. The POSIX side can do this with `weakly_canonical`. The wrapper file system only forwards the call, and every other implementation, including test fakes, needs it too. I run the check through `run.read<bool>` like the other reads.

`deleteRecording` now returns false when the check refuses the path. The caller prints "Deleting" only if it returns true and the run is not a dry run. The refusal line starts with "(error)" and names the path and the root. In a dry run it goes through `run.foreseen`, so the preview shows what the real run would refuse. The comment says the StreamPath is cleared all the same. I still need to confirm that the clearing code runs after a refusal.

Tests should cover these cases:
- A relative StreamPath that climbs out with "..".
- An absolute path on another drive.
- A link inside the root that points outside it.
- A file in a sibling imported-names folder, which must be allowed.
- A `StreamFilesRoot` without the expected suffix.

In every refused case, no file should be deleted, no "Deleting" line should be printed, the error line should appear in both modes, and the StreamPath should be cleared.